An answer waiting for its turn in the HTTP pool keeps only the body's first line. Callers also need a bounded start of the text after it: the following lines that hold text, capped in size. The cap matters because a queued answer must never hold the whole body.

Today the pool test's ExpectOwnAnswer asserts that a finished answer holds exactly one line, the body's first line up to its "\r\n". The first-line fetch now keeps more: the first line, then only the lines that carry text, up to a bound. That makes the exact count of one wrong. I loosen it to at least one line. I still check that line 0 equals the body's first line. I also sum the sizes of every later line and expect that total to stay within kHttpLinesAfterFirst plus kHttpFirstLineMax. That is the property the comment promises: nothing queued holds the whole body.

I could pin the exact trailing lines the order server sends. I don't, because the bound is the contract and the exact cut point belongs to the fetch code. The comment above ExpectOwnAnswer changes to describe the new keep rule. The fetch behaviour itself gets its own test elsewhere. That test covers a byte order mark, a huge run of blank lines, and a count below 100.